When the operator opens a list from the incoming folder, either from the lists screen or by scanning, and the folder is on a share that hangs, the whole console freezes for as long as the read hangs. Such a list should be refused after a few seconds with a status message, so the windows keep working.

Today both the lists screen's OnOpen and the scan path in OpenScanned call LoadList, which goes through job::OpenList. That code reads the file with io::ReadAll on the main thread and later computes FileCrc32 from the path. A share that never answers therefore blocks the UI thread with no limit. I plan to do the read on a detached thread and have the main thread wait on a condition variable for a bounded time (3000 ms by default). The state is held in a shared_ptr, because the thread can outlive the wait. A thread cannot be cancelled mid-read, so the data it touches must stay valid after the UI has given up. On timeout I show a status saying the file was not read within the limit, rounded up to whole seconds. On a read failure I show the failure text.

The bytes that were read are handed to LoadList through a new optional pointer in TListSource. The loader uses them instead of reading the file again and takes the CRC from the bytes with BytesCrc32, so the progress file still matches. Calls that load lists from elsewhere keep the old path. Tests should check two things. First, an opened list still gets ProgressCrc equal to the file's CRC. Second, a FIFO that nobody writes to is refused with the exact status text and loads no rows. After that, writing into the pipe lets the reading thread finish.